Saving a large broadcast table is slower than it needs to be. Each field is encoded into a growing byte array that gets resized up and down for every field, even though the total size is bounded in advance. Writing should go straight into one buffer that is allocated once.

Today the CP932 `encode` takes a QByteArray, grows it by two bytes per UTF-16 unit, writes, then shrinks it to what it wrote. On failure it shrinks it back to the start. The serializer in `appendField` calls this once per field, so every field costs two resizes on an array that `serialize` has only reserved. The serializer already works out an upper bound for the whole table. So I want an encoder that writes at a raw pointer and returns how many bytes it wrote, or -1 on an unencodable character with `err` still filled as before.

I'll turn the loop body into `encodeInto` and keep `encode` as a thin wrapper. The wrapper must keep its promise: on failure the array is cut back to `start`, otherwise to `start + written`. The serializer can then size `out` once with Qt::Uninitialized, write through a moving `char*`, and advance it only when a field is clean. That way a refused field leaves the pointer where it was. The separator scan now runs over `written` bytes from the pointer. The error `limit` uses `written >= 0`. The array still has to be cut to the bytes actually written before it is returned; I need to check that part of `serialize`. Tests should pin down that `encode` leaves the array unchanged on failure and that the serialized bytes match exactly, with no trailing slack.